FileConversion::WriteTags reads the ID3v2 preference straight from the raw settings store, using its own section, key and default. Converter options should be read in one consistent place, so the tagging step and other parts of the converter cannot disagree about the setting.

Right now FileConversion::WriteTags picks the ID3v2 mode by calling settings_.ReadNumber with keys::section::kConvert, keys::kEnableId3v2 and a default of 0. It then switches on the result: case 0 means "decide automatically via NeedsId3v2(set)". So the section, key and default are all hard-coded at this call site. If the converter settings are loaded elsewhere with a different default or validation, the two reads can drift. I want WriteTags to get the value from the shared settings structure instead, reading ConverterSettings::Read(settings_).enable_id3v2. That needs the include for converter/ConverterSettings.h.

The switch stays as it is, so case 0 must still mean automatic. The structure's field should keep the same default and meaning, and I still need to check that. Reading the whole structure just to get one field is a little wasteful, but tagging runs once per file, so that cost is fine. A test should check that an unset setting still leads to the NeedsId3v2 path, and that an explicit value is honoured the same way as before.